Each byte that arrives on an open serial line wakes the window's thread, even when the receive threshold asks for many bytes, so polling costs far more CPU than it should. The thread should wake only once the threshold can be met. Buffer counts and input must still see every byte received.

Today QSerialPort leaves the driver's VMIN as it set it, so the descriptor reads as readable from one byte on. Each piece then runs onReadyRead, which appends to m_inBuffer and raises a receive event only once m_rThreshold is reached. My plan is to set VMIN myself, in updateWakeCount, to the number of bytes still missing before the threshold, and to keep that value in m_wakeCount. I prefer this to filtering in onReadyRead because the cost is the wake-up itself, not the handling. An rThreshold of 0 leaves the driver as QSerialPort set it. VMIN has an upper limit, and I still need to check how updateWakeCount handles a threshold above it.

The catch is that bytes below VMIN now sit in the driver where m_inBuffer cannot see them. So inBufferCount adds waitingInDriver, and input first drains them with takeFromDriver, a non-blocking read. m_wakeCount has to be set again wherever the count or the termios changes. setSettings and openLine need it because QSerialPort writes its own termios and VMIN. setRThreshold, input, the input clear, onReadyRead and the counter-source change need it because the count still missing changes. closeLine resets it to 0. This is Unix-only. The harness gains a count of wake-ups per poll. Tests should pin that count down, and check that bytes short of the threshold still show in inBufferCount and come back from input. They should also check that the receive event still fires once the threshold is reached.